When a picture finishes loading inside a table cell, the table does not grow to fit it. The cell's row keeps its old height, so the picture is clipped or overlaps other rows. Tables that hold images should resize their rows once those images arrive.

Today setChunks gives each MarkdownTextBlock chunk a parent on m_sheet and installs the event filter. It records the chunk in m_blocks and sizes m_needs and m_laid to match. After that the view only re-measures a chunk when new rows stream in or the columns change. A chunk's content can change later, for example when an image in a cell loads and the block emits changed. Nothing listens for that, so the chunk keeps its stale measurement and layout. I connect each block's changed signal to a handler. The handler finds the block's index and clears m_needs and m_laid for that chunk, sets m_layingOut, and starts m_steps. It does not lay out immediately. Several pictures often arrive in a burst, so deferring to the next timer turn lets them coalesce and keeps the frame-budgeted _work path as the single place layout happens.

The lambda captures the block pointer, and the block may have been removed from m_blocks since. So I look it up with std::find and return if it is absent rather than trusting a cached index. The header needs the new private declaration, and the class comment should mention that a chunk whose content changes is measured again. A test should load a table whose cell image arrives late and check that the view's height grows. It should also check that a burst of changes from one chunk is handled after a later turn of m_steps, not synchronously.